When the download thread shuts down, any reports still queued for the report host are lost, because the worker is told to stop right away. Shutdown should first give those reports a bounded chance to go out, so that short sessions do not silently drop their final status.

Right now the destructor of CDownloadLibThread clears gRunning and then waits up to kStopMs for the worker to end. Nothing in that path gives the platform downloader's reporter a chance to deliver what it still holds. Sending happens on the worker's loop. If the destructor thread blocks on the network itself, or the worker is stopped first, the reports cannot go out. So I post the flush onto the worker's loop, which keeps the loop turning while the sends complete. The destructor only waits on an event, capped at its own timeout, and logs if that cap is hit. The two caps add up, and the header should say so.

There are edge cases. The thread may never have started or reached ready_, and the manager may already be gone by the time the posted task runs. The posted task therefore holds only a weak_ptr to the state. The event is shared, because the done callback can fire after the wait has timed out. CJobManager and CJobDownloader need a FlushReports that completes at once when there is no reporter. CPlatFormDownloader overrides it.

Late callbacks also become more likely during shutdown. Identifying contexts by address is risky because a freed context's address can be reused by a newer one, so I switch to ids that are never reused.

Tests should pin down three things: queued reports are delivered before the worker stops, shutdown is bounded when the flush never answers, and a stale token matches no context.